On Linux, the process-start code passes the program path, the arguments and the working folder to the system as raw bytes. It also returns the running executable's path exactly as the system reports it. The program's own texts are Windows-1252, while the system works in UTF-8. As a result, any path or argument with an accented or other non-ASCII character is wrong in both directions: starting a program fails or gets garbled arguments, and the program's own location comes back in the wrong encoding. Non-ASCII names should work the same as ASCII ones.

Today StartProcess copies `program` straight into `path`, makes it absolute with std::filesystem when it does not start with '/', and points argv at the caller's strings unchanged. The working folder from `options.workDir` goes to the child as is. RunningExecutablePath reads the link into a buffer and returns those bytes directly. Every one of these crossings mixes 1252 program text with UTF-8 system text, so anything non-ASCII breaks.

For paths I will use PfOsPath instead of a plain AnsiToOs. The files layer resolves each component against what exists, so a folder some other program created with raw 1252 bytes is still found. Arguments are not paths, so they only get AnsiToOs. The work folder goes through PfOsPath too, unless it is empty, which keeps the meaning "no folder change". The child must not allocate after the fork, so the converted argument strings and the converted work folder have to be built up front, in vectors and strings that outlive the exec. argv then points into those copies. On the way back, OsToAnsi turns the executable path into program text, so InitCommandLine can treat it as a program path.

The absolute-path fix now runs on the already-converted path, so it joins a UTF-8 current folder with UTF-8 text. That is consistent. Characters with no 1252 form in the executable path are probably lossy, and this still needs a look. A test should start a helper from a folder with an é in its name, pass an argument containing é, and check that the child receives UTF-8 bytes and a working folder equal to the converted path. It should also check that RunningExecutablePath round-trips a non-ASCII location.